Several window sources, the test overview window among them, do not follow one consistent layout style. Some lines run past the project's column limit. Others are wrapped by hand in places the style would not choose, such as straight after an opening parenthesis, and trailing comments are spaced differently from file to file. I want these files to match the configured style throughout, so that later changes produce clean, reviewable diffs. Nothing about how the windows behave should change.

In the test overview window, most of the code already follows the project's layout. A few statements do not. The `btVersies` assignment in the constructor sits on one line that is too long. In `btInhoud_Click` and `btVersies_Click`, the `QPointer` assignments from `qobject_cast` on `plat::showWindow` are split after the cast's opening parenthesis, where the style would rather break after the `=` and keep the whole right-hand side together. The `btVerwijderen` call already wraps its arguments in an accepted way, so I leave it alone.

I am not fixing these by hand one at a time. I am running the formatter over the affected sources so that the output is exactly what the configured rules produce. The same pass touches the design window, the profile manager, the print settings dialog and the page writer. In those files it breaks long button and checkbox assignments after the `=`. It rejoins a function signature that fits better when filled. It puts constructor initialisers on separate lines once the list wraps, and it reduces the space before trailing comments to one. Editing by hand would only drift from the rules again, so having the tool apply one rule set keeps every file uniform.

Every edit is whitespace and line breaks only. No identifier, argument, string literal or comment text changes. The event pumping in the hand-over loop and the `isClosing` guard before `BewerkToetsDef` stay exactly as they are. The main risk is that I accidentally change a token while rewrapping, so I need to confirm that the build succeeds and the windows behave as before. The thing worth pinning down is that a formatter dry run over these files reports no further changes, which would catch any regression in the style.